The first-order walk has two entry points: one over a Term and one over an Expr. The Term-side one, matchFirstOrder, is only used as a shortcut at the start of solveProblems and by its own tests. Keeping both means a templated walk, a second term-side adapter and duplicated preconditions to keep in step. Reduce this to the one walk that reads the expression directly. Matching results must not change.

Right now solveProblems calls firstOrder first. When the accumulator is the identity and the worklist holds a single problem, that calls matchFirstOrder(step, p, t). This requires t to have no PVar, no lambda and no type variable, and p to be a first-order pattern. It then runs FirstOrderWalk<TermSide> and returns the solution straight away instead of searching. matchFirstOrderExpr does the same walk over ExprSide, reading the converted term from the Expr itself, and it is probably the path that matters in practice. Because the walk is a template over two sides, I also carry TermSide, sortedBindings, and a solution() method next to result().

I'm removing the Term entry point completely rather than keeping it behind a flag. That means dropping the fast path in solveProblems along with the firstOrder helpers and the runOf forward declaration. It also means making FirstOrderWalk a plain class fixed to ExprSide. solveProblems should then still give the same solutions, only through the search every time. The header comment merges into one description for matchFirstOrderExpr, with its conditions stated in terms of e, and it says the answer equals the converted worklist solution. The tests that compare matchFirstOrder with the worklist have to go. Any remaining check should pin matchFirstOrderExpr against the worklist, including cases where the types clash and cases with a flexible head.